Opening a .vxr file that is shorter than a full picture should not leave any of the previous picture showing through. The rest should be colour 0, and the user should get one message that names the file and says how many of the 32000 pixels it held. Saving onto a named pipe or device, directly or through a symbolic link, must neither wait for a reader nor replace it. It should fail with a message naming the file and saying it is not a regular file. The suite's hanging-dialog guard should also not misfire on many quick dialogs shown back to back.

The current Storage tests cover two failed saves: a path inside a missing folder and a path that is a directory. Each checks that one message names the target, and the test then checks that the directory is still a directory. Nothing covers a target that exists but is not a regular file. Opening a file of a plausible length that falls short of a whole picture is not covered either. I suspect the loader copies whatever bytes it gets over the existing buffer, so the old picture survives past the end of the data. It also probably says nothing about it. A user would then see a mix of two pictures and take it for the file's contents.

For the short file, the behaviour I want is simple. The loaded pixels go first, everything after them is set to 0, and exactly one message names the file and says it "holds 100 of the picture's 32000 pixels" when the file holds 100 bytes. The test fills the picture with 3 first so any leftovers show up. It checks pixel 99 is the file's value 5, pixel 100 is 0, and the last pixel, 31999, is 0. Wording the message as a count rather than a bare "file too short" tells the user how much of the picture actually survived.

Saving onto a FIFO is the dangerous case. If the save opens the target for writing, it blocks until something reads, so the editor freezes. If it writes a temporary file and renames it over the target, it silently replaces the user's pipe. Neither is acceptable, and a device node has the same problem. The check has to follow symlinks, because a link to a pipe is just as bad, but the link itself must also be left alone. I'd rather refuse with the reason "it is not a regular file" than try to detect readers. The same wording already reads naturally for the recovery copy and the settings files, which face the same pipe problem at start. For the existing two cases the reason stays in Qt's own words. The table-driven test therefore treats an empty expected reason as "anything", since an empty string is always contained.

After the loop I check that the directory is still a directory, the pipe still exists and is not a regular file, and the link is still a link. Each case clears errors first, so every attempt must produce exactly one message naming its own target. The mkfifo call is asserted, so a filesystem without FIFOs fails loudly instead of passing vacuously.

The guard test needs two things. Its timeout should be settable so the test doesn't take the default time. I call GuardAgainstHangingDialogs(1000) and expect "was still open after 1000 ms", then restore it with a bare call at the end. More importantly, each showing must be timed from its own start. If the guard measures from the first showing, or from a timer that only resets when events run, a loop of quick open-and-cancel dialogs over 1500 ms would exceed 1000 ms and falsely fail. The loop with WhenModal clicking CancelBtn pins that down, and QElapsedTimer bounds it.

The implementation side still needs a look. That means the open path's length handling and message, the save path's target check before any open or rename, and the guard's per-showing timer. I should make sure the save check stats the resolved target rather than the link.